Program Many Radios builds a complete, separate workspace for every port it writes to, and again whenever it checks a chosen file, keeps a backup, or reads a master radio. Each of these loads the message texts again and starts on the first model. That is wasteful, and it keeps a second copy of state that can drift from the open table. I want these writes, checks, backups and master reads to work on the radio image alone, sharing the open workspace's models, bands and language. A master read must leave the open table untouched.

Today the dialog leans on a local helper, `PortWorkspace`. It makes a fresh `TWorkspace`, runs `BuildWorkspace`, copies the app folder and language from the main `TALL`, calls `LoadMessages` and `StartWithModel` on the first model. The production run gets a factory that calls it once per port. `sourceImage` calls it to check that a chosen file decodes. `keepBackup` calls it to decode the image before `KeepBackup`. `btnReadMasterClick` calls it to give `TfReadRadio` a private workspace, then `LoadReadChannels` and `EncodeDataFile` on that copy. So the whole workspace is only there to hold one image. Message texts are reloaded and model lists rebuilt each time.

The data-file, backup and write-flow code is moving to take an image value plus the model list and bands instead of a mutable workspace. `EncodeDataFile` now takes the image and `TFrqList`. `DecodeDataFile` takes the models and bands and fills an image. `TBackups::Save` and `KeepBackup` gain overloads for an image. The write flow holds `const TImageValues image` and a link context, and reads its texts from that context rather than `ws.Language`. With that in place, `PortWorkspace` has no reason left to exist, and I can delete it.

For the run I hand `TProductionRun` the link context built from `m_ws`, in place of the models pointer and factory. The ports lister and line maker stay as they are. The Table source checks `ImageOf(m_ws)` with `CheckWrite`. The file source decodes into a throwaway image against `m_ws.Models` and `m_ws.Bands`. The question is the same as before, whether the file decodes as the writes will decode it, just without a workspace. `keepBackup` decodes the same way and calls the new `KeepBackup(kind, image, m_ws, box)`. The backup is then named by the image's model code, while the failure text still comes from the open workspace's language.

The master read is the delicate part. I could keep a scratch workspace just for `TfReadRadio`, but that brings back what I am removing. Instead the dialog gets `m_ws` and the port explicitly, and I take its `Result()` as an image in a `std::optional`. The table is never loaded, so the open channels stay as they are. The old path went through `LoadReadChannels`, which probably also normalised the settings, so I call `NormalizeSettings` on the image's `fun` myself before encoding. Otherwise a master file could differ from what a single-radio read would save. The label now takes the model name from `master->model->Name` rather than `All.ModelName`. `EncodeDataFile` dereferences `image.model`, so a finished read has to carry a model. That still needs a look in `TfReadRadio`.

Some edge cases carry over unchanged. An empty or undecodable file still shows `BadFile` and returns nothing. An unknown-values warning on the Table source still asks with `MsgYesNoDefaultNo`. `Stop` still runs before the read, and `KeepAsIs(port)` still runs after a good one. If the read is cancelled, `master` stays empty and nothing about the master image changes.

Tests should pin down four things. Reading a master leaves the workspace's channels and current model as they were, and still produces a `m_masterImage` that decodes back to the read channels. A bad file is rejected and a good one accepted, using only the shared models and bands. A backup kept before a many-radio write is named by the image's model code and encodes that image. Each port's write compares the radio's code against the image's model, not the workspace's current one.